On a Chinese desktop, the message boxes that the Qt front end pops up still label their standard buttons in English ("OK", "Yes", "No"). The rest of the program speaks Chinese, so this looks broken and confuses users who do not read English. The buttons should use the user's language, for example 确定, 是 and 否 under zh_CN, and stay English on an English desktop. Yes/No boxes should also still answer correctly from the keyboard. This needs a regression test that runs under both the default locale and a Chinese one.

The Qt UI builds its message boxes in make_box from QMessageBox standard buttons. Those button labels come from Qt's own translatable strings. Nothing in the UI setup installs a translator: after the QApplication is created we set the system font, build the context object and watch terminate signals, but never load qtbase translations. So Qt falls back to its built-in English no matter what the locale is. The fix belongs in the UI setup, in the other file. I load the qtbase catalogue for QLocale() from QLibraryInfo's TranslationsPath and install it once per application, guarded by a static QPointer. When loading fails, which is the normal case for English, I delete the translator and carry on. I prefer this to hard-coding Chinese button texts in make_box, because it covers every Qt string and every language Qt ships.

For this test file I add a case, boxButtonsSpeakTheUserLanguageAndKeysAnswer. It works out the expected labels from QLocale().name(): 确定/是/否 when the name is zh_CN, OK/Yes/No otherwise. That way the same binary checks both runs. The build still needs a second test invocation with LANG=zh_CN.UTF-8, which is a CMakeLists change I still have to make. The test drives three cases through show_message with gbk text. A yes_no box answered with Key_Y should give yes, Key_N should give no, and a plain box answered with Key_Return should give ok. Inside repeat_until I grab the active modal QMessageBox and collect each button's text. I take out the mnemonic the way a reader would see it, so the regex drops a "(&X)" suffix or a bare "&". Then I send the key press.

Because Chinese translations append the mnemonic as "(&Y)", stripping only "&" would leave "(Y)" and the comparison would fail. That is why the regex handles both forms. Pressing Y and N also proves the mnemonic still works after translation. I sort both the collected list and the expected list, since the order of buttons differs between platform styles. I also log the first and last raw button texts with qInfo, so a failure on a machine without Qt translation files is easy to diagnose.

This file also needs a QRegularExpression include. While I'm there I move the main_window include so the header includes are in alphabetical order.